Pasting into a text box does not go through the typing rules that the box applies to keystrokes. The pasted text can be cut down without a word, or it can put in characters the box would never let you type, such as archive separators or letters the archives cannot store. This should hold whichever way the paste arrives: Ctrl+V, Shift+Insert, the middle mouse button, a drop or the context menu. If the box cannot take the whole paste, none of it should go in and the box should keep its text. A message should then name exactly what was refused: either the letters the archives cannot hold or the characters the box's rule refuses.

Today each box gets its rule only as a KeyPress filter. Some boxes use `filtro(RegolaTasti::…)` assigned to onKeyPress. frmCFdati goes further and uses its own handlers: `Nome_KeyPress` calls `filtraTasto` with Codici, and `txtSesso_KeyPress` accepts only M/F plus control and navigation keys. A paste never passes through onKeyPress, so it skips the rule completely. The fix is to move every box onto `tastiCasella`, which can also guard pastes. That includes the Catasto name combos, the MainForm combos and frmCFdati's boxes. For frmCFdati I fold the sex check into a new `RegolaTasti::Sesso`, so both private handlers can go. I also need a `Libero` rule for boxes that accept anything.

For the paste check I don't want a second per-rule table that could drift away from the keystroke one. Instead I add `tastoAccettato`, which runs one character through `filtraTasto` and reports whether it survives, possibly changed ("." becoming "," counts as accepted). The check on what the archives can store is a separate matter and gets its own part of the message. One edge case: the old Sesso handler also let navigation keys through. I need to check that the shared rule still handles those correctly, since the new Sesso case tests only the letters and `tastoDiControllo`.

The test should use one box of each kind. The Cognome box on frmBollettino receives "ŁÓDŹ ĘĆ", and the message must list Ł, Ź, Ę and Ć but not Ó, which the archives can hold. Catasto's Partita box (`Text1[0]`, with ModoCatasto set to 1) receives "ab12;x", and the message must name a, b, ; and x but not the digits. Each box runs through every paste method via the `incolla` helper, starting with its text fully selected. Each run expects the exact message text and an unchanged box afterwards, and the test ends expecting no beep.